The lenient style-value integer reader rounds using only the first digit after the decimal point. Because of that, "1.05" reads as 1, where rounding up is wanted. It should round up when the first non-zero fraction digit is 5 or more. The function should also get a shorter, plainer name.

Today `text_to_rounded_int` collects every decimal digit and takes a "-" before the first digit as the sign. Once it passes a ".", it looks at the first fraction digit, adds one to the magnitude if that digit is 5 or more, and stops. A leading zero in the fraction therefore ends the reading, so "1.05" gives 1. The behaviour wanted is that zeros after the point are skipped and the first non-zero fraction digit decides the rounding. The fix is to test for `digit && c != '0'` inside the fraction branch, so zeros fall through to the existing `continue`. That is smaller than parsing the fraction fully, and it keeps the header's promise of a lenient reader.

I'm also renaming the function to `parse_int`. Its declaration, its comment and every caller have to follow, and I probably still need to search the whole project for other callers. The test should pin down several cases. "1.05" must now give 2. "1.004" and "1.000" must give 1, the all-zero fraction reaching the end of the text. "1.04" must stay 1, and "-1.5" must still round away from zero to -2.